Today the picture tools trust whatever size a BMP or PNG header declares and hand the file straight to the decoder. A small file that claims to be 30000 x 30000 pixels can make a tool try to allocate a huge buffer, even though every picture ends up scaled to 256 x 256. Such pictures should be refused up front, with a clear message that names the file and its declared size. The test suite should cover this case next to the other bad inputs, and its expected messages should match the tools' updated wording.

Today gray_from_bytes checks only that the bytes look like a BMP or PNG, then calls stbi_load_from_memory, which asks for four bytes a pixel. A declared size of 30000 x 30000 is about 900 million pixels, so a header-only file costs gigabytes before decoding can fail. I want to read the declared width and height from the header myself first and reject anything over picture_max_side on a side or over picture_max_pixels in total. The message will read "PATH: W x H pixels is too large" and then give the limits. I'd rather do this than lean on the decoder's own limits, because this way the wording and the bounds are ours and the check runs before any allocation.

There are a few edge cases. A BMP height can be negative for top-down rows, so I take the absolute value. OS/2 headers carry 16-bit sizes. A header too short to hold the size is reported as "cannot decode picture". The values are kept in int64_t so the multiplication cannot overflow. The existing broken.png case is 11 bytes long, so it now fails at the header stage. Its message still begins with "cannot decode picture", so that test case keeps matching.

For the test, I write huge.png. It is just the PNG signature and an IHDR chunk declaring 30000 x 30000 (0x7530), with no pixel data, and I expect "huge.png: 30000 x 30000 pixels is too large". The tools' usage text has moved to a shared CLI parser, so other expectations need updating too. mkpack's count message presumably now reads "exactly 14 pictures, got N", and unpack's usage presumably becomes "usage: unpack [--force] PACK.dat OUTDIR". Both are worth checking against the actual tools.